Several messages print counts with a fixed plural noun, so a one-character screen-name field or a voice file with a single phrase produces text like "field of 1 characters" or "the voice file has 1 phrases." The info display already gets "1 character" right, but it does so with its own inline check, so the wording is inconsistent across the tool. Counts in these messages should read correctly in the singular and the plural, the same way everywhere, because users see them whenever an edit is rejected.

Today type_screen_name reports an over-long name with std::to_string(box.max_length().value_or(0)) followed by a hard-coded " characters.", and modify_phrase ends its out-of-range message with std::to_string(f.List1.count()) + " phrases.". Both go wrong when the number is 1. show_info is the one place that already handles this, with a ternary on width == 1 that picks between " character)\n" and " characters)\n". So the rule is known, but it has only been applied at one site.

Fixing the two broken messages with more ternaries copied from show_info would leave three copies of the same test. I'd rather add one small helper that takes a number and a singular noun and returns something like "1 character" or "20 characters", adding "s" unless n == 1. Then I'd use it at all three sites, show_info included, so they can't drift apart. A naive "s" suffix is enough because the only nouns involved are "character" and "phrase". Zero comes out as "0 characters", which is correct. That matters because value_or(0) can produce zero when the field has no maximum. The surrounding text stays as it is: the quote and bounded() in the screen-name message, and the "(field of " wrapper and the rate/volume lines in the info output.

Tests should cover n == 1 and n > 1 for both nouns, plus n == 0. For the screen-name message that means a one-character field rejecting a longer name. For the phrase message it means a voice file with exactly one phrase and a request for phrase 2. It's also worth checking that the show_info output for widths 1 and more is unchanged.